Reading an RTF body into a QTextDocument is slower than it should be, and the preview does this work on every click. Much of the cost is per-byte work when decoding escaped bytes. Reading should get faster with identical output, so that decoded text still follows the same font, \cpg, \fcharset, \deff and \ansicpg rules. The timing tool should report both CPU and wall time, so the gain can be measured.

currentCodePage() runs for every escaped byte. Each time it picks the group's font, or m_defaultFont if none is set, then does a hash lookup in m_fonts, and falls back to m_ansiCodePage. Runs of escaped bytes nearly always share one font, so the lookup gives the same answer again and again. I plan to remember the last font and its code page, and to return that until something could change the answer. The method therefore stops being const, and the header needs the cached font, the cached code page and a validity flag. Caching per font would be possible too, but a single entry covers the common case and is simpler.

The hard part is invalidation. Any handler that can change the mapping has to clear the flag. That means cwFontCharset and cwFontCodePage, which edit a font entry, cwDefaultFont, cwAnsiCodePage, cwCharsetWord, and finishFontEntry. I clear the flag at the top of each handler, before any early return. That costs a little and is easy to check. A change of font within a group needs no invalidation, because the cached font is compared first. I will also wrap read() in one cursor edit block. Tests should cover a font table that redefines a font's \cpg after text in that font, and \ansicpg or \deff changing mid-document. The decoded text must match what the current code produces.